The message-box watcher in the test host has its own private helper for reading window text. It also builds each seen box field by field and posts the button click by hand. The shared dialog driver already offers the same services, or is about to. Because the watcher repeats them, the two can drift apart. The box watcher should use the shared dialog-driver helpers so there is one way to read text and one way to click a button.

At present HandleBox marks the box as seen and fills a SeenBox one field at a time. It reads the text of the static control 0xFFFF and the box title through a local TextOf, which calls GetWindowTextLengthA and GetWindowTextA. It then records the owner, buttons plus icon style and probe result. Last, it posts WM_COMMAND with BN_CLICKED and the answer's control handle. The dialog driver header declares ControlText(dialog, id) and PressButton, and it is gaining WindowText(HWND). So TextOf and the hand-built click repeat what the driver does. I'll delete TextOf, read the text with ControlText(box, 0xFFFF) and WindowText(box), and push a brace-initialised SeenBox. That relies on its members staying in the order text, title, owner, style, probe, which I must check against the struct.

For the click I'll call PressButton(box, AnswerFor(box)). PressButton is meant to post the click the way a user's click reaches a dialog, so it should match the old post. One edge case is whether PressButton builds the same WM_COMMAND with the control handle for a message box, since the code may answer IDCANCEL and may never answer 0. That still needs a look. A test should confirm that each box is still recorded once with its text, title, owner, style and probe value, and that the queued answers close boxes in order.